The windows load their artwork (the splash screen, the selection computer image, the heart diagrams, the experiment title pictures and the clickable picture buttons) through the general data-files module. Every window that shows an image therefore depends on that whole module when all it needs is "give me the picture with this file name". I want picture loading to be its own small, clearly named piece. Windows should depend only on that, and they should look and behave exactly as they do now. That keeps the window code's dependencies narrow and makes later work on the data-files side less risky.

At present this file includes data_files.h and calls data_files::picture(file) in five places. One is the shared picture() helper that builds a ClickableLabel with an object name, tooltip, centred alignment and pointing-hand cursor. The others are the splash image in Frm_morvane ("splash.png" on Img_Splash), the computer image in Frm_Selection ("sel_computer.png" on Img_comp) and the two heart diagrams in HeartMsg ("heart_dia.png" and "heart_sys.png"). ExperimentHome does the same thing twice, both times with m_member.picture, once for Img_Title and once in buildPanel. None of these callers needs anything else from the data-files module, so the include only exists to reach one function.

I'll give picture loading its own header, pictures.h, with a free function dataPicture that takes the same file-name argument. It should return something setPixmap accepts, just as the old function does. That makes every call site a one-for-one swap. I considered keeping the namespace and adding a second header, but a plain function with a descriptive name reads fine at these call sites and keeps the include honest about what is used. Whatever the old function does for a missing or unreadable file, such as returning an empty pixmap, dataPicture has to do exactly the same. Windows built without the data directory present must not start failing in a new way.

Beyond this file and ExperimentHome, the new header and source file have to be added to the build. I'll grep for any remaining data_files::picture users, and for files that included data_files.h only for pictures. Separately, the test context now builds ProgramContext with a PdfPrinter writing into a QTemporaryDir, so the context constructor probably takes a printer as well. The test harness has to supply it or nothing compiles. That is a parallel change, but it lands at the same time.

Tests should pin down that object names and images are unchanged. Img_Splash, Img_comp, Img_hrtdia, Img_hrtsys, Img_Title and Img_Logo should carry the same pixmaps as before, non-null when the data files exist. The clickable pictures should keep their tooltip and cursor.